Drawing a very long run of text onto a panel can fail or misbehave. `putText` renders each run between line breaks whole, even when most of it lies past the surface's right edge. SDL will not make a surface wider than 16383 pixels, and SDL_ttf copies the text it measures onto the stack, so a run of thousands or millions of characters may break. Only the part that reaches the edge should be drawn, and the pixels must match a shorter run cut just past the edge. I also want a way to lay text out in lines no wider than a given width. Only a set number of lines should be kept, and when text is left over the last line should end in an ellipsis. The fit checker should measure text the same bounded way.

Today drawRun converts the piece with renderable and hands the whole run to TTF_RenderUTF8_Shaded or its siblings, then blits and frees it. Nothing limits how long the run is. A run wider than 16383 pixels gets no surface from SDL, so it throws SdlError. A huge run also makes SDL_ttf copy the whole string onto the stack when it measures it. Anything past the surface's right edge is wasted anyway, because the blit clips it.

I want a bounded measurement that says how much of a run matters for a given room, and I will expose it as measureRun returning a RunExtent of length, width and whole. First I take character boundaries with Utf8::decodeAt, but never more than maxMeasuredCharacters + 1 of them, so scanning stays cheap on six million characters. If the run has at most maxMeasuredCharacters characters and its width fits room, it is whole. Otherwise I measure prefixes of 16, 32, 64 and so on characters, capped at the measurable count, until one passes room. Then I bisect between the last prefix that fit and the first that passed. This works because a prefix is never narrower than a shorter one. The doubling keeps the calls to TTF_SizeUTF8 few on short overflows. If even the capped prefix fits, I return it and mark it whole only when it was the entire run. A failed TTF_SizeUTF8 counts as width 0, which treats unmeasurable text as fitting.

In drawRun the room is the surface width minus the pen x, computed in 64-bit so a far-off pen cannot overflow. When the run is not whole I keep the measured prefix plus two more characters, because a glyph can ink a pixel or two to the left of where it starts. Those extra characters could reach back across the edge. The pen therefore stops a little past the edge rather than at the true end of the text. The header comment on putText has to say so, and drop "No clipping beyond SDL's blit". A pen already past the edge gives negative room, so the first prefix passes, bisection narrows to one character, and roughly three characters are drawn. That is harmless and cheap.

wrapLines reuses measureRun per line with room equal to width. When the remainder does not fit, I cut before the character that passed. If there is a space at a position greater than 0, I break after the last one instead. Each line keeps at least one character, even when that single character is too wide, so the loop always advances. After maxLines lines, if text remains, I trim the last line a character at a time until it plus "…" fits, then append the ellipsis.

Elsewhere, fontFit's width function should use measureRun with an unbounded room, reporting unmeasuredWidth when the run is not whole. descenderGap should render characters in runs of a few hundred rather than as one giant surface. missingFiles now takes the look, and that caller needs checking.

Tests should pin that a run of 3000 and of 6,000,000 "あ" onto a 64-pixel surface draws exactly the pixels of an 8-character run, in every render mode. They should also check that the returned pen is beyond 64 and within four glyph widths of it. For wrapLines they should check that every line fits the width, breaks fall after spaces when available, a 2000-character word still wraps, and the ellipsis appears only when text is left over.